On the main form, the table combo box ("Combo1") does not match the height the layout gives it. The layout sets its closed height to 315 twips, the same row height the form uses elsewhere. Windows sizes the closed box from its font instead, so it comes out taller or shorter than intended, and the amount varies with scaling and theme. This misaligns it with the neighbouring controls. The closed combo should show at the layout's height on every system, and its drop-down list should still open as before.

Today `createControls` adds Combo1 with a height of 315 * 8 twips. For a CBS_DROPDOWN combo that number only sets the size of the opened list. The closed part ignores it and takes its height from the edit field, which follows the font we send with WM_SETFONT. The only handle on the closed height is the selection field's item height, reached through CB_GETITEMHEIGHT and CB_SETITEMHEIGHT with wParam -1.

I can't just compute the field height as the target minus a fixed frame. The border and padding around the field differ between systems and themes. So I read the current field height, measure the window with GetWindowRect, and add whatever is missing to the field height. Then I measure again, because the frame may not react one to one. I cap this at three attempts so a control that never settles can't loop forever. I stop early when nothing is missing, when the field height reads as zero or less, or when a correction would push the field to zero or below. The target is `twipsToPixels(315, dpi_)`, so it follows the form's DPI. That also means I keep the HWND that `add` already returns.

A test should create the form at a couple of DPI values and check that Combo1's window rect height equals `twipsToPixels(315, dpi)`. It should also check that the dropped list still opens with its full height. A CB_SETITEMHEIGHT failure leaves the combo at its natural height, which the test would catch as a mismatch.